Address decomposition spends too much time and memory on work that does not change the result. Finding the prefecture and municipal markers means scanning the same address text from the start once for every kanji it looks for. The prefecture and municipal steps also take the working text as an owned string, so trimming and handing it on copies characters. On large batches of addresses this cost adds up. I want these steps to produce exactly the same decompositions as now, including the special cases for particular place names, while reading the text far fewer times and copying it less.

Right now take_prefecture calls InStr separately for 東京都, 北海道, 大阪府, 県 and 市, then calls contains for 諸県郡, and may later search again for 京都府 and 件. find_municipal_markers works the same way: six single-character InStr calls for 市, 区, 郡, 島, 町 and 村, a fallback search for 群 plus a contains for 群馬, a loop over kTownsEndingMachiMachi, and contains checks for 郡山市 and 姫路市. Each of these calls walks w from the first character. Every position they return is the first occurrence of a fixed character or of a short word that begins with a fixed character. So one pass over the text can record where each character of interest first appears, and all the answers can be read from that record.

My plan is a small constexpr scanner built from the characters each step needs. It makes a single pass and reports the 1-based first position of each character, or 0 if the character is absent. A single character such as 県, 市, 件, 区 or 町 then becomes a direct lookup. For a word, I take the first position of its leading character and search for the word starting there, returning 0 when that position is 0. This gives the same answer as InStr from position 1, because the word cannot start before the first occurrence of its first character. It also covers the case where an earlier 東 or 大 belongs to some other word, since the search continues past it. The 群馬 test becomes a search from P[kGun], which is exactly the first 群, so it matches the old contains. I could keep InStr and only make its single-character case faster (that is worth doing too), but this would still leave a dozen separate passes.

Each scanner's character set must include every character the step looks up. For the prefecture step that is 東北大県市諸京件. For the municipal step it is 市区郡島町村群 plus 大, 鹿 and 姫 for the named-town checks. 郡山市 reuses 郡. A missing entry would quietly turn a real match into 0, so a test should cover each lookup. The two-entry kTownsEndingMachiMachi loop becomes two inline checks in the same order, 大町町 and then 鹿町町, so if both somehow appear the later one still wins, as it does now. Some calls stay as they are: the 諸県郡 county loop, and InStr(2, w, "郡") when 郡 is at position 1, since that one needs the second occurrence.

take_prefecture and cut_municipal_levels take w by reference because they shorten the text for the steps that follow. I am switching them to std::u16string_view&, so that shortening only moves the view and no longer rebuilds a string. This means every caller has to keep the underlying buffer alive and unchanged while the view is in use, and I still need to check each call site for that. The same approach carries on downstream. decompose_town_area takes a view, and parse_block_numbers and parse_dash_numbers copy their input into a reusable d.tail_text, because the view might point into a part they overwrite.

The edge cases I care about are text with no markers at all, a marker in position 1, a word whose leading character occurs earlier on its own, the 京都府/件 fallback that runs only when the first four flags are all zero, and the 郡山市 and 姫路市 overrides, which depend on several flags being set together.

For tests, the main guarantee should be that a broad address corpus decomposes identically before and after. I also want targeted cases for 大町町 and 鹿町町 (town end at the second 町), 群馬 suppressing the 群 county marker, 郡山市 clearing the county and town markers, 姫路市 clearing 区, 諸県郡 addresses, the 件 typo fallback, and 東 appearing before 東京都.